The path-walk trust test starts a fresh shell after every case just to chmod and delete that case's temporary directory under /tmp. That is wasteful, and it mixes cleanup into the middle of the loop. Each scratch directory should stay until all cases have run and the descriptor count has been checked, and then all of them should be cleaned up together in one go.

Today the loop in RefusesWhatOthersCanChangeOrWhatCannotBeJudged makes a scratch directory with mkdtemp for each case that is not skipped for lacking root. It builds the layout, runs the checks, changes back to the working directory, and then calls std::system with "chmod -R u+rwx <scratch> && rm -rf <scratch>". That is one shell per case. Because each directory is gone before the next mkdtemp, a later case could also get the same name back. That probably does no harm, but it makes failures harder to tell apart.

My plan is to keep a string that collects " <scratch>" for each directory right after mkdtemp succeeds. After the loop and the descriptors() comparison, I run a single chmod -R u+rwx and rm -rf over all of them and expect status 0. Running the cleanup after the descriptor check keeps that comparison about the walk alone. Cases skipped for lacking root never reach mkdtemp, so they add nothing. A failing ASSERT inside the loop still returns early and leaves the directories on disk, as it did before. Now that can mean several directories rather than one. If every case were skipped, both commands would get no operand and the final expectation would fail, so that corner still needs a look. The test should go on checking that the descriptor count is unchanged and that the cleanup exits 0.